Move the shared building blocks into one common core area: log time handling, messages, termination, keywords and the sent-file table. Today they are scattered across the log-scanning, run and config areas. Several components depend on them, so they should not sit inside any single feature area. The behaviour of the sent-file table must not change.

This file includes log_time.h from logscan and messages.h from run. It also holds the out-of-line definitions of SentTable::Add and SentTable::Find. Add uses try_emplace to map a name to the next record index. On a repeat name it bumps that record's times and returns false. Otherwise it appends a SentFile with times 1 and used false, and if the push_back throws it erases the index entry again. Find returns a pointer into records_, or nullptr. SentTable, SentFile and the LogTime alias are declared in the header that also declares LogEntry. That ties a plain data structure to the scan code. I want the table in its own core/sent_table unit, and the header can include it together with core/log_time.h.

So I move Add and Find out of this file unchanged and point its includes at core/. The other users of keyword, log_time, messages and terminate need their include paths updated as well. The build files probably need new source entries. The code that relied on LogTime through the old header should now get it from core/log_time.h, which is worth checking. Tests should pin down three things. The first Add of a name returns true and a repeat returns false with times incremented. Find returns nullptr for an unknown name. Records keep their order of first appearance.